When the database server refuses a save because of something the user did, the user sees the server's raw English text. Examples are a duplicate value, a required field left empty, text too long, a number out of range, a row still referenced by other data, or a lock wait. Users need a Thai message that says what went wrong and names the field as the form labels it, so they can fix the input and save again.

In Connection::raise I decode the server's error text from TIS-620 and fall back to the context text when it is empty. Then I check whether the session was lost and throw. Refusals like duplicate entry (1062), bad null (1048), data too long (1406), out of range (1264) and the foreign-key and lock codes reach the user in the server's English. I'll have raise ask a small server-messages module whether the code is one the user can fix. That module also pulls out the quoted column or value. If it is, raise throws a DbError with the Thai message, the code, the column and the value. At this point it has no caption, so it passes an empty field and the raw column name appears in the message.

The Thai message has to go out before the sessionLost handling. I need to check that none of these codes count as a lost session, deadlock in particular. The Dataset then catches the error around INSERT and UPDATE. It looks up a caption for the named column and rebuilds the message with that caption, which is why DbError has to carry the column and the value. Tests should check each case: a too-long name, a missing code, a duplicate "A1" and an out-of-range n. Each should produce the exact Thai text, with the caption in it for all but the duplicate, whose message names the value "A1" instead.